The stream loader keeps its own private list of the blocks a quantifier record holds and the size each must have. It uses that list to refuse damaged records before any channel changes. Nothing keeps this list in step with what the quantifier itself accepts, so the two can drift. A record could then pass the load-time check and still be refused partway through loading, after some channels have changed. The loader should judge a record by the same description of blocks and sizes that everything else uses. Its damage message should stay as it is, naming the block, channel, byte offset, actual size and expected size.

Today the loader defines a local `KnownBlock` table, `kQuantifierBlocks`, with the tags VEOT, VEUN, VEFF, VECF and VECV and sizes 4, 1, 4, 4 and 12. It uses the table in two places. `RecordOperation` hard-codes "VEOT" and `sizeof(int32_t)`. `LoadMismatch` walks the table to decide whether a record carries any quantifier data at all. `PlanLoad`, for a channel whose kind is Quantifier, walks the table and calls `Damaged` at the first block whose size differs. The table is private to this file, so nothing ties it to the code that actually reads those blocks into a quantifier.

The fix is to move the description of the quantifier's blocks into one shared header and have the loader read from that. The header should name the operation block on its own, carrying its tag and size, and should also hold the full table. It should also provide a single check that says which block of the record under the loader a quantifier would refuse. `PlanLoad` then asks that check instead of looping by hand. I could have exported only the table and kept the loop here. But the point of the loop is "would the quantifier refuse this", and that question should have one answer in one place rather than a copy that happens to agree today.

The check returns the offending block, not the loader's position. After it returns I call `GetInfoIfTag(misfit->tag)` again, so that `GetTagOffset` and `GetTagSize` refer to that block when I build the message. The message keeps its present shape: the block in quotes, the channel through `Quoted`, "holds N bytes, not M", and the block's offset. I still need to confirm which block the check reports when several are wrong. The old loop stopped at the first one in table order, and the reported offset should stay predictable.

In `RecordOperation` the tag and size now come from the operation block. Because the bytes are copied straight into an `int32_t`, I add a `static_assert` that the declared size equals `sizeof(int32_t)`. That way a future change to the table cannot turn this into an overrun. `LoadMismatch` iterates the shared table with the same meaning as before.

Alongside this, `Quoted` moves out of Suggestions into its own Quoting header, along with the shared control-character escaping that `OneLine` now calls. This file only needs `Quoted`, so it includes Quoting.h instead of Suggestions.h. The other file that used `Quoted` changes its include the same way. The block header probably wants no dependency on the suggestion code either. I also reword the `PlanLoad` comment from "a known block of the wrong size" to "a block a quantifier would refuse", and move the "found before any channel changes" remark next to the check itself.

Tests should cover a quantifier channel whose VEUN or VECV block has the wrong length. The load should fail with the offset of that block, its actual size and the expected size, and every channel should be left untouched. A well-formed record should still load, and its operation should be read from the four-byte block. A non-quantifier channel that carries quantifier blocks should still be reported through the mismatch path rather than as damage. A record with two misfit blocks should report a stable one.